The test that checks a build folder never replaces a user-chosen default forces XDG_CURRENT_DESKTOP to KDE and then unsets it at the end. That wipes any value the environment had before, so later tests in the same process run under a different desktop setting. The test should put back whatever was there.

Today the test calls qputenv to set XDG_CURRENT_DESKTOP to "KDE" before looping over the mimeapps.list cases, and at the end it calls qunsetenv unconditionally. If the runner or the developer's session had the variable set, say to GNOME or KDE, every later test in the binary sees it missing. That can change which desktop-specific mimeapps file the association code consults, and it can make results depend on test order. The fix is to read the variable with qgetenv before overwriting it and to restore it afterwards.

I need to tell "unset" from "set but empty". qgetenv returns a null QByteArray when the variable is absent, so a null value means I call qunsetenv and anything else means I call qputenv with the saved value. That includes an empty string. Checking isEmpty instead would wrongly unset a variable that was set to empty. A scope guard would also restore the value if an assertion bailed out early. The loop only uses EXPECT, so restoring at the end of the test is enough. Other tests that set this variable probably need the same treatment, which still needs a look.